The open-element stack code repeats one reverse-walk loop five times, once per scope kind (default, list item, button, table, select). The copies differ only in which tags stop the search, so a fix to one can easily miss the others. Separately, the attribute comparison in SameAttributes captures a structured binding inside a lambda, which C++17 does not allow and which some compilers reject, so the file does not build everywhere. I want the scope checks to share one walk with unchanged behaviour, and the file to build portably.

Today InScope, InListItemScope, InButtonScope, InTableScope and InSelectScope each walk stack_ from rbegin to rend. Each looks up elements_[*it].tag, returns true on a match with the requested tag, and returns false as soon as it meets a boundary tag. Only the boundary test differs. The default scope stops on anything in kScopeBoundary. List item scope adds Ol and Ul, and button scope adds Button. Table scope stops on Html, Table or Template. Select scope is inverted: every tag is a boundary except Optgroup and Option. The last one fits in a one-line comment, so I am putting that comment on the select case, where the inversion is easy to misread.

I am pulling the walk into one member template, InSpecificScope, which takes the tag and a boundary predicate. I prefer a template over a std::function or a function pointer because each caller passes a captureless lambda, and the template lets the call inline with no type erasure on a path the tree builder probably calls often. Because it is a member template, it has to be declared in the class header. I define it in this source file before its only callers, which is enough as long as nothing outside this file instantiates it. Someone should check that no other file does. The order of the checks matters and must stay the same: test for a match before testing the boundary. With select scope, Select itself is a boundary, so looking for Select has to match before the boundary test rejects it. An empty stack still returns false.

In SameAttributes, the loop binds [name, value] and then captures name by reference in the find_if lambda. Before C++20 a lambda may not capture a structured binding, and clang in C++17 mode rejects it. I am replacing the binding with a plain reference to the pair. I read attribute.first inside the lambda and keep a named value reference for the later comparison and the character-reference fallback, so the rest of the loop is unchanged.

In the same cleanup, the MarkupReader member element_ is unused, so it goes. I should confirm nothing still refers to it before removing it.

Tests should pin down each scope kind against a hand-built stack. The target found above a boundary returns true, and the target below one returns false. For list item scope, Ol and Ul stop the search; for button scope, Button does; for table scope, Html, Table and Template do, but a plain kScopeBoundary tag outside that set does not. For select scope, Optgroup and Option are passed over, anything else stops the search, and Select itself is still found. SameAttributes should still match when attributes come in a different order and still fail when a name is missing.